When opening an agent's console fails, the error names the command by joining its words with plain spaces. A word containing spaces or shell characters, such as the script in "sh -c 'echo ok'", reads wrongly and cannot be pasted back into a terminal. The message should quote such words the way a shell needs them.

Today AgentDetailSession::openConsole takes the tuiCommand list and, if LaunchdJobControl::openConsole reports failure, emits terminalOpenFailed with command.join(' '). That join is lossy. A list like sh, -c, echo ok comes out as "sh -c echo ok", and a shell would split it differently. The same join is used in other places too: the uninstall preview's "$ …" lines and the doctor text's joined(). So I want one shared helper in the LoginShell header next to shellQuote, and each of those callers should use it.

The helper leaves plain words as they are and passes every other word through shellQuote. "~" and "$HOME" have to count as plain, because the installers expand them themselves and quoting them would change what a reader takes them to mean. Quoting every word would be simpler, but it makes ordinary commands noisy. An empty word falls outside the plain pattern, so it gets quoted as ''. A test should pin "sh -c 'echo ok'" and check that a bare word like tlr-agent stays unquoted.